The sea test only checks that the sea lies strictly below the lowest ground, and it compares in double. The renderer draws both the sea and the terrain in float. A sea level that sits level with the ground, or only a rounding step below it, can therefore pass the test and still show through the terrain at the rim. The test should demand a real margin under the lowest ground, so that a sea level flush with the ground fails.

The test ReachesUnderTheTerrainsRimBelowTheLowestGround samples the map, takes the lowest raw height and scales it by kHeightScale into a double named lowest. It then requires every sea vertex that is not on the outer edge to satisfy EXPECT_LT(p.y, lowest). That is a strict inequality against a double. A sea placed exactly at ground height, once rounded to float, can land a hair below the double value and pass. The renderer, though, sees both surfaces in float, and there the two coincide and the sea shows through. So the check is too weak in the one case it exists to catch.

A fix that only compares in float is not enough, because rounding can still put a flush sea just below the ground. I would rather require a clear margin. Half a height step, kHeightScale / 2, is far larger than float rounding at these heights and still much smaller than any deliberate gap the sea should keep. I compute the bound once as a float, lowest minus half a step, and assert EXPECT_LE(p.y, below). Points on the rim stay exempt, and the per-side reach bookkeeping stays as it is. The comment over the test should also say the margin exists because the renderer works in float. If the sea generation currently sits flush with the ground, it will probably need lowering, and that is worth a look.